Output files are named from only the first six characters of the picture's name. Because of that, the program has to decide whether an existing file belongs to the same picture before it overwrites it. Right now it only knows this while it is running. After a restart, or in a command-line run, every file it finds counts as foreign, so the teacher is asked again before a picture's own earlier puzzle is replaced.

What is wanted:
- The program remembers ownership per output folder, across runs and across the windows and the command line.
- Output folders stay shareable: they must not reveal the teacher's own folder paths.
- When a picture is cut into a different grid, its leftover tiles from the earlier grid are cleaned up.
- Everything works when used from several threads.

Right now the Ausgabebuch keeps a plain QHash from path to Eintrag, holding the picture's origin, size and modification time. It lives only in memory. Fremde compares each existing file against that hash, and a fresh instance knows nothing, so every earlier output looks foreign. The current test even pins that down: a new Ausgabebuch reports both existing names as foreign. That is the cause of the repeated question after every start and in every command-line run, because each run begins with an empty book.

I plan to keep the book as a small file in each output folder, named by a static Buchdatei() so tests and callers agree on it. The folder is the natural place to keep it. Ownership is about the files in that folder, and the record travels with the folder if it is copied. Because the folder may be handed on, I store a hash of the origin instead of the path. Eintrag::herkunft becomes that hash, and lookups compare hashes.

Loading is lazy and happens once per folder, tracked in m_geladen. Anything noted in memory before the load must win over the file, so Lade merges without overwriting. Writing is explicit through Sichere(), which touches only the folders in m_geaendert. If a folder can't take the file, that is not an error, since the book is a convenience. Because Fremde may now load from disk, it stops being const.

Several threads may export at once, so a QMutex guards the maps. I'll split the bookkeeping into NotiereGeschrieben so the locked and unlocked paths stay clear. RaeumeAuf handles a change of grid. It deletes JPEG tiles with the prefix that this picture wrote earlier and that are still unchanged, leaving alone anything in `behalten`, and returns what it removed. The callers in the windows and the command line probably still need to call RaeumeAuf and Sichere at the right moments; I have to check those.

Reading the book has to be robust. A damaged line, such as a non-numeric size or a name that leaves the folder like "../fremd", should cost only that line. Entries are keyed by clean path, which keeps a name like that from matching anything inside the folder.

The test should write the book through Sichere, then append such broken lines. After that it checks two things:
- For the same picture, a new instance treats only the changed file as foreign.
- For another picture, a new instance treats both files as foreign.